Buying and selling shares on the depot screen only change the depot data. Game-level bookkeeping that should follow a trade can be skipped, unlike other screens that now run their actions through the whole game. Trades should go through one game-wide rule so their side effects stay consistent.

Today Command1_Click and Command2_Click take a mutable ShareDepotState reference to g_.career.depot and pass it to BuyShares and SellShares. Those functions only see the depot, so anything a trade should touch beyond it has to be done by the screen, or it does not happen. The private life screen is moving the same way. It calls HirePrivateCoach(g_, ...) and no longer calls ScoreTheFortune itself, which suggests the follow-up work belongs inside the rule. I could add the extra calls in each handler, but that spreads game logic across UI code again.

So I pass g_ to BuyShares and SellShares. The screen keeps only read access: a const reference in the buy handler, which it still needs for the held count and the message text, and a direct read of held in the sell handler. The held value is read before the order runs, so the messages still use the count from before the trade. The BuyShares and SellShares signatures and their other callers still need a look. A test should check that a trade still returns the same Order results (TooManyHeld, TooFewHeld) and that the wider game state is updated after each trade.